The appointments list in the dates window shows no notes, yet reading a period still turns every row's notes into text and then discards it. For long periods that is wasted work on the list's read. The list should be able to read appointments without their notes, while other callers still get them.

At present DatesListStore::eachInPeriod always builds each Dates::Record through recordOf, which decodes all twelve columns from the row's bytes, notes included. frmDatesShow::reader then wraps the caller's callback only to blank r.notes before passing the record on. The notes text is converted from UTF-8 just to be thrown away. The comment above recordOf already points out that per-value cost matters on a long list's read, so this is worth avoiding.

I'll add a trailing withNotes parameter defaulting to true, so inPeriod and any other callers keep full records. recordOf takes it and skips column 9 when it is false. The SQL and the column count stay as they are, so the column positions do not move. With that, the reader can hand its each straight through with withNotes false and drop the wrapping lambda. A test should check both ways. With withNotes false, records come back with empty notes and every other field filled. With the default, notes are read as before.